The status-bar panel sometimes opens at the wrong size. Two cases show it. With no screen attached, a launch that should show the panel still goes through the showing steps, and the panel can later open cut off. A panel that is closed while it is still moving, for example when it follows the menu bar after the primary display is unplugged, and then shown again can come back at its old size and leave some rows out. Every showing should have the size a freshly built panel would have: its content's size, capped to the screen's visible frame. With no screen, the panel should not show at all.

Today `showPopover` works out `panelRoom(fromItem)` late in the function, after it has already cleared the teardown, written `popoverClosed` as false and set `popoverShownAtLeastOnce`. When there is no room, `fitPanelInto` does nothing, the point is not clamped, and the window is shown anyway. That is why a no-screen launch marks the panel as shown when nothing sensible could be drawn. Also, `fitPanelInto` only sets the hosting view's maximum size. It never sizes the window to the content. So a window that kept a stale frame stays at that size. Worse, a move still in flight, started when the content had a different row count, finishes later and puts the old size back.

I plan to compute `fromItem` and the room at the very top. If `allowPopover` is set and there is no room, I return before touching any state, so the next click can open the panel whole. With the room known to exist, `fitPanelInto` can take a plain `Rect`. It sets the maximum size, calls `stopMoving()` on the window to cancel the pending animation, and then sets the content size to the host's `fittingSize()`. The order matters: the size is set after the move is stopped, so the stale animation cannot overwrite it. The `point && room` check becomes just `point`. The header declaration and the class comment need to say that the panel takes its content's size on each showing and is not shown without a screen.

The tests should pin down two things. First, a launch with no displays leaves the panel unshown and the state reporting `shown` false, and after displays are plugged the panel opens containing "quit". Second, after an unplug that closes the panel mid-move, showing it again gives a frame that contains "quit". In both cases the frame should equal that of a panel rebuilt after the 2000 ms teardown.